The trend-polling types (the pass record, the poll plan and the line-event enum) still sit in the old sampling namespace. They should be reachable under their new name, so that the recording and display code read consistently. Behaviour must stay exactly as it is.

Today CsvRecording's header names sampling::TrendPass in append and in the private takePlanChange, and its Figures struct keeps lastLineEvent as a sampling::LineEvent defaulting to None. Its implementation, the recordPasses loop, statusLine, ReadoutBand::takePass and several tests all spell the same types through sampling::, as do makePollPlan, readPass and pollPasses. The polling code is being renamed into trendpoll, so each of these mentions has to follow. The alternative of a namespace alias or using-declaration would leave two names for one thing, and I would rather have one spelling throughout. No logic changes: the abandoned-pass check, the None comparison and the Lost-versus-back choice in statusLine keep their meaning.

The header change alone would not compile against a stale sampling declaration. I still need a search for any remaining sampling:: in sources and tests, including comments. Tests need no new cases. The existing ones still have to build and pass: the status line showing the lost event, the read-mode request and value checks, and the readout band taking a pass.